Burning firmware reads its block size from shared device state, so every caller, including the burn benchmark, has to poke a global before each burn. The block size reported by the device should instead travel with the burn request itself, with no hidden global setup.

Right now BurnFile picks its block size from Device().romBlockSize or Device().flashBlockSize, depending on the kind. BurnParts always uses Device().flashBlockSize. So the benchmark has to set Device().romBlockSize before it runs, and the burn test fixture has to save and restore the whole DeviceGlobals around each case. That coupling is fragile and hides an input. The device-info request can return the block sizes along with the type and version fields, so I'll pass a blockSize parameter into BurnFile and BurnParts. I won't keep a global fallback, because that would let stale state leak through.

The local and internet upgrade flows pick the size from the DeviceInfo they just requested. The ROM uses romBlockSize. FLASH uses flashBlockSize, or the FLASH-parts size for parts. The benchmark passes its own blockSize and drops the device_globals include. The existing UsableBlockSize check still guards against a zero or bad size. Tests should pin down that a burn with an unusable size fails, and that ROM and FLASH each honour the size they are given.